The Relatórios menu has no entry for a dashboard, so users cannot reach the new dashboard screen from the menu. A "Painel" item should appear at the top of the Relatórios submenu, set apart from the existing reports by a separator.

The static list returned by itensDoMenu describes the menu tree. Each entry holds a name, a caption, a level, an optional form class, a title and a boolean. "Relatorios" sits at level 1, and its reports, starting with "Relatorio_Despesas", sit at level 2. I am adding a level-2 "Painel" entry right after "Relatorios", followed by a level-2 separator named "N25" with caption "-", the same pattern the list already uses, for example "N12". That puts the dashboard first and visually separates it from the report items.

I leave the form class and title empty for now. The dashboard probably opens through a handler wired by name elsewhere rather than through a form mapping, and that wiring still needs a look. I also need to confirm that "N25" is not already used by another separator. A test should check that the Relatórios submenu lists Painel first, then a separator, then Despesas.